Saving the same file from two processes or threads at once is not reliable. All writers share one fixed temporary file beside the target, so one writer can delete or overwrite another's half-written data. A save can then fail for no clear reason, or the target can end up with mixed contents. Concurrent saves should each succeed or fail on their own, and the target should always hold exactly one complete written version.

Right now the write-whole-file routine sends the bytes to "TARGET.saving". It first removes any stale file by that name, left from an interrupted write, then flushes the file, copies the target's permissions onto it, renames it over the target and flushes the folder. Because the name is fixed, two writers race. The second writer's "remove stale file" step deletes the first writer's file while it is still in use, or both writers end up writing into the same file. Either way, the rename publishes something nobody wrote whole, or one writer's rename fails because its file has vanished.

I'll give each writer its own temporary file, named "TARGET.saving-" followed by a few random letters and digits. Each one is created exclusively and held under a lock until it is renamed or removed. The cleanup of leftovers then removes only those temporary files of this target that no writer currently holds, so files from killed writes still get cleaned up, but a live writer's file is never touched. `kSavingSuffix` stays ".saving" as the common prefix, and its comment should explain the per-writer suffix. Other code that looks for or removes the temporary file by its exact name probably needs a look. Tests should run many concurrent writers against one target and check that the final contents equal one of the inputs, and that no temporary files are left afterward. They should also check that an unlocked leftover is removed and a locked one is kept.